All five interpolation panels sit in the main window's form and are built at start-up, though only one is on show at a time. Each scheme's panel should live in its own form and be built only when it is first shown or needed. Switching schemes, mirroring between twin fields, the key filter, field colours and calculation must all work as they do now. Code and tests that reach a panel's fields by scheme and operand name must keep working when that panel has not been built yet. Builds must not depend on every panel existing from the start.

Today the constructor assumes every panel already exists inside ClientArea. It connects sixteen mirrored fields by name through ui. It then fills operandFields_ for each scheme by calling findChild on the window with the scheme's fieldPrefix plus each operand. It installs the event filter on every QLineEdit under ClientArea except the "V" results. ApplyLook walks the same edits to colour results, outer arguments and inner arguments. The scheme table points at the panels and result fields through members of Ui::TfMain. CurrentScheme checks and ShowScheme shows or hides those panels directly, and ResultField reads the result through the same pointer.

All of this depends on one form holding every panel. Once each panel moves into its own form (Inter10 to Inter22), those Ui::TfMain members are gone. Anything that finds fields on the window would fail, or find nothing, for a panel not yet built. So the need is to move the wiring from the constructor into the point where a panel is first created, and to give callers one way in that creates the panel on demand.

I will give SchemeEntry a factory, a CreatePanel template for each form, plus the panel's position. Scheme S10 sits at 65,34 and the others at 8,34. SchemeEntry also gets a span of mirror entries, each pairing an operand with its change handler, in place of the result member. Per-scheme state goes into a PanelState holding the panel, the operands in reading order and the result. Panel(scheme) builds the panel hidden, positions it, colours and filters its direct-child edits, records the result, collects the operands and connects the mirrors. Field and FieldNamed resolve names through Panel. I am not building all five forms eagerly from separate files, because that keeps the start-up cost that is the point of the work. I am also not keeping a findChild lookup on the window, because it cannot see a panel that does not exist yet.

Re-entry needs care. Panel calls Field while it wires itself up, and Field calls Panel. state.panel must therefore be set before any Field call so the inner call returns at once. Field searches only direct children, so each form's edits must sit directly under its root widget. CurrentScheme has to skip panels that are still null. ShowScheme builds only the target and hides only panels that already exist. ResultField loses const because it may build. CalcScheme calls Panel first so operands is filled. The mirror handlers now look up their twins through Field each time. That is fine, because they are only connected once the panel exists.

Elsewhere, the header needs Panel, Field, FieldNamed and PanelState, and the main form drops the panels. ApplyLook stops colouring fields, because that now happens per panel at creation. Tests that call findChild on the window probably need moving to Field or FieldNamed. FilterKey and the key-press handlers still need a look to confirm they never assume a panel exists.

A test should show that after construction only the start scheme's panel exists and is visible. Asking for a field of another scheme should build that panel hidden, without changing CurrentScheme. Editing B1 in scheme 20 should update B3 on a panel built lazily, and the reverse should work too. On a lazily built panel, the result field should carry the result colour and skip the key filter, while argument fields get their colours and the filter. Calculation on a scheme should fill its "V". FieldNamed should map "ed20_B1" to the right edit, and Field should return nullptr for an operand the panel lacks.